The benchmark program times the quick start's placement query against a full load of the same thin-slice series, but it does not time the slice count. The quick start also asks for that count, and the same count decides whether a dropped folder is accepted. Since both paths depend on it, its cost on a large series of about 1,200 uncompressed slices should be measured next to the axes query and the load. It should appear in the final summary line, so a slow count shows up as clearly as a slow query.

Today the benchmark writes a thin-slice head CT into a temporary folder. If writeThinSliceSeries succeeds, it registers two measurements against that folder: ThinSlices/axes_query and ThinSlices/load. The axes query calls readDicomSeriesAxes inside withPeakMemory and reports success through its return value. At the end, when both timings are positive, main prints one line with the axes query time, the load time and their ratio. The slice count the quick start relies on goes through countDicomSeriesSlices, which is declared in the DicomSeriesCount header, and nothing here measures it. A regression in that count would go unnoticed, even though it probably runs on every folder dropped into the application.

I'll add a BM_ThinSliceCount benchmark shaped like the axes query one. It calls countDicomSeriesSlices on g_ThinSlices and records peak memory the same way. I'll register it under a new name, "ThinSlices/slice_count", only inside the same non-empty g_ThinSlices guard. It gets the same millisecond unit, real time and 2.0 second minimum, so the three timings can be compared directly. The lambda's result should require more than a successful call: the count must also equal g_ThinSliceCount. That count can come from MORVANE_BENCH_THIN_SLICES and is clamped to at least 3 before the series is written, so comparing against the variable is exact. A count that returns quickly but wrongly then does not pass as a fast success, though how withPeakMemory treats a false result still needs a look.

For the summary, I'll add the count's time to the existing printf rather than printing a separate line, which keeps the thin-slice results together. The print stays gated on the query and load timings only, as now. If the count benchmark is filtered out or missing, time(kCount) probably yields zero or a sentinel and is printed as is. That is acceptable, but I should confirm what time() returns for a name it did not record. The ratio printed stays query over load; I won't add a count ratio. The header comment also needs to mention the count, and the new header has to be included.

To check the change, I'll run with a small MORVANE_BENCH_THIN_SLICES value. The count benchmark should appear, and the summary line should show three timings. I'll also set a mismatched expectation to confirm that the equality check takes part in the result.